Several small test hosts each carry their own copy of the same code. One copy finds the single VST3 plug-in in a bundle and reports an error unless exactly one is found. The other copy tears down the hosted editor. The copies can drift apart as they are edited. I want one shared version of each that every host uses, with no change in behaviour.

At present this host adds a VST3PluginFormat to the AudioPluginFormatManager and calls findAllTypesForFile on the bundle path. It prints "expected one plug-in in …, found N" and returns 1 unless exactly one description comes back. Its closeEditor resets the window, then calls editorBeingDeleted if an editor exists, then resets the editor. The same code appears almost word for word in at least two other hosts. I plan to put a lookup helper and an editor-teardown helper in a shared HostedBundle.h. The lookup helper registers the format and returns a null pointer when the count isn't one. I'll use the helpers here and in the other hosts, rather than leave a copy in one file.

The helper has to print the diagnostic itself, because the caller now only sees null and returns 1. The returned description must stay valid for as long as createPluginInstance uses it. Probably the helper keeps it in a heap-owned PluginDescription, so the OwnedArray's lifetime no longer matters. The teardown helper still has to notify the plug-in before the editor is destroyed. In the hosts that hold the plug-in as a pointer, I call it only inside the existing plugin != nullptr check. A test should check that bundles holding zero or two plug-ins still exit with status 1, and that opening and closing an editor keeps the old order.